The file watcher has two gaps. First, it takes its starting picture of what was deployed from the tree as it is when watching begins. Anything saved while the deploy was still running is treated as already sent and never synced, so the container quietly diverges from the source. Second, the ignore rules are read once. Editing `.dockerignore`, or the Dockerfile's own ignore file, has no effect until restart. The watcher should catch up on edits made during the deploy. It should also follow ignore-file edits live, removing files that are newly excluded and sending files that are let back in.

Right now `Watcher::run` sets `synced_` from `SyncedFiles::scan(t_.dir, matcher_)` at the moment the loop starts. That scan is meant to stand for what the deploy sent, but the deploy packed its archive earlier. A file saved between packing and the scan is in the baseline without ever having reached the container, and the rescan logic will never report it. The watch target already has access to the context's packed tar (`c.tarGz`), so I will pass it through as an optional `packed`. The baseline then comes from the archive's entries via `SyncedFiles::packed`. Diffing that against the tree with `differences` gives exactly the saves made during the deploy. I will push those into the queue right after the debouncer starts, so they go out as a first batch, with one line to the user saying how many there are. If there is no archive, or reading it fails, I fall back to today's scan. In the failure case I warn, because the mid-deploy edits may then be lost.

The second gap is that `matcher_` is a plain `Matcher` built once in `create`. To reload it, the event loop has to replace it while the debounce thread may be using it inside `flush` for a rescan. I will hold it as a `shared_ptr<const Matcher>`. Only the loop writes it, so the loop can read it without locking. The debounce side takes a copy under `matcherMu_` through `currentMatcher()`. This keeps a rescan on the matcher it started with, even if a swap happens mid-comparison. Putting a mutex around every `skipsDir` and `ignored` call in the hot event path would be worse. Copying a `Matcher` into the other thread would not close the race on its own.

To spot rule changes, `handle` flags `rulesTouched_` when the relative path is `.dockerignore` or the Dockerfile's own ignore file. I compute that file once, from `archive::dockerfileInContext` plus `.dockerignore`, and only when the Dockerfile lies inside the context. The check has to come before the `ignored` test, since the ignore file itself may well be excluded. One editor save produces several events, so I reset the flag per read and reload at most once after the batch.

`reloadRules` builds a fresh matcher. If parsing fails, it warns and keeps the old rules. Otherwise it swaps the matcher in, then compares `rulesText()` with what the old rules were read from. `rulesText()` is the name of the ignore file in effect, a NUL, then its bytes. A touch that changes nothing then costs no rescan, while a switch from one ignore file to the other still counts. When the file is deleted, the new filter has no name, so the message names the previous file, or `.dockerignore` as a last resort.

On a real change, two things follow. I re-run `watchTree` so directories that were skipped before now get watches, and report any that fail. Then I queue a `Change{.rescan = true}`, so `flush` diffs the whole tree under the new rules. Newly excluded paths then leave the container and paths let back in arrive. The remaining `matcher_.` uses in the walking code become `matcher_->`.

Tests should cover several cases. A file edited after packing must show up as a difference from the packed baseline. A missing or broken archive must fall back to the scan. An ignore-file edit must trigger a rescan that both deletes and adds paths, and a no-op rewrite must not. Rescan deletion should also stay compact: a folder removed while events were lost should come out as one deleted path, not one per file.